Loading an application reads its input files (tile ELFs, the ipuimg image, the host manifest) whole and without any limit. A huge file, or an endless source such as /dev/zero, makes the process grow until it fails, instead of being refused early with a clear message. Each of these reads should have a sensible upper size, and a file past it should fail at once with "{path} is larger than {bound} bytes". Separately, opening a FIFO that has no reader or writer on the other end currently hangs. Callers need a way to open without waiting for the other end.

Today `open_checked` passes the flags straight to `::open`, and `read_file_into` hands the descriptor to `read_to_end` with whatever limit the caller gives, which defaults to `kWholeFile`. The application loaders call `read_file_into` and `read_file` with no limit. So memory use depends only on what the file yields. For a regular file that is its size. For /dev/zero it is unbounded. Opening a FIFO blocks in `::open` until the other end appears, and nothing in the interface lets a caller avoid that.

For the size problem I won't stat first. /dev/zero and /proc files report sizes that say nothing about what they yield. Instead I'll build a bounded read on top of the existing limit. I read with a limit of `bound + 1`. If more than `bound` bytes arrive, the file is too long, and I know that after just one extra byte. I then throw `Error` with `display_path(path)` and the bound, in the form "{path} is larger than {bound} bytes". When `bound` equals `kWholeFile`, adding one would wrap, so the limit stays as it is. On failure I reset `out` to an empty vector so the oversized buffer is freed, not just cleared.

Memory is the reason for the whole change, so the growth pattern matters. If the vector grows by doubling while reading an endless source, the peak is the bound plus the old buffer being copied. Reserving `limit` up front means the data grows in place, and untouched pages cost nothing real. The returning form then shrinks the buffer when its capacity is more than twice its size. That way a small file read under a big bound does not keep the whole reservation. The `_into` form leaves capacity alone, since its point is reuse across tile files.

For FIFOs, the plan is to open with `O_NONBLOCK` and then clear it with `F_SETFL`, passing the original flags with `O_NONBLOCK` masked off. F_SETFL only touches file status flags, so that just turns non-blocking back off. If I left `O_NONBLOCK` set, later reads and writes could fail with EAGAIN. The intent is that only the open skips waiting. Without waiting, a read-open FIFO with no writer then reads as empty, and a write-open with no reader fails with ENXIO through `throw_os_error`. I wrap the fd in a `Descriptor` before the fcntl, so a failure there still closes it. The choice is an enum, not a bool, and it defaults to waiting on `open_read`, `create`, `read_file_into`, `read_file` and `write_file`, so existing callers are unchanged. I also add a `write_all(int fd, ...)` overload with the `Descriptor` form delegating to it. That is probably for callers that hold a raw descriptor rather than a `Descriptor`. Those callers still need a look.

The header needs the new declarations and defaults. The loaders for tile ELFs, the ipuimg and the manifest switch to bounded reads, each with its own bound constant. That adds the fmt include here.

Tests should pin down several cases for the bounded read. A file exactly at the bound is read whole, and one byte over the bound is refused with the exact message. /dev/zero is refused under a small bound. A bound of 0 with a prefilled output fails. A missing file gives the plain OS error. For FIFOs: with no writer the read returns empty, and with no reader the write fails with "No such device or address (os error 6)". Descriptors opened without waiting must not have `O_NONBLOCK` set afterwards, and bytes must still pass between them.